The bad-input test for the classcount table tool cannot be built or run on Windows. It includes a Unix-only header, calls geteuid, reads /proc/self/mem, and insists on /usr/bin/time both to start the tool and to report peak memory. None of these exist there. The test should build and run on Windows and still check each bad input: a table or a one-line error, with no hang. The memory check should stay on systems that have GNU time and be clearly skipped elsewhere, not quietly passed or failed.

Today the test assumes Unix. It includes unistd.h unconditionally and calls geteuid() so it can skip the no-read-permission case when running as the superuser. It adds a case that opens /proc/self/mem, and it starts every run of CLASSCOUNT_TABLE through /usr/bin/time with "-f %M -o <memoryReport>" so it can read peak memory afterwards. initTestCase also requires timeProgram to be executable. On Windows this fails at compile time because of unistd.h and geteuid, and it would fail again at startup because /usr/bin/time is missing.

I want a single compile-time flag, measuresMemory, set false under Q_OS_WIN and true elsewhere. I'll put a comment next to it saying why. I prefer a constant to a runtime probe of /usr/bin/time. On Unix a missing time binary should stay an error with the existing install hint, because make test installs it. Only Windows, which has no such tool at all, gets a pass. initTestCase then checks the executable only when measuresMemory is true.

In the test body I build the tool's own arguments once, as toolArguments. If memory is measured, the process starts timeProgram with the time options, the report path and CLASSCOUNT_TABLE, followed by those arguments. Otherwise it starts CLASSCOUNT_TABLE directly with the same arguments. The output checks run either way. Only the memory part at the end is cut off, with QSKIP and a reason, so a Windows run shows each row as skipped at that point rather than as a full pass. One thing to confirm: QSKIP comes after the output comparisons, so a wrong table or error still fails before the skip is reached.

Among the data rows, /proc/self/mem only exists on Linux, so that row goes under Q_OS_LINUX. Other Unixes lose it too, which is fine because the path would just act as a missing file there. The unistd.h include and the geteuid() check both go under Q_OS_UNIX. That drops the permission case on Windows, where the locked file has no read permission to withhold, and I update the comment to say so. I should check that whatever creates lockedFile elsewhere in the test still builds on Windows. It is probably set up with QFile permissions and is harmless there even when unused.

What the test should pin down is unchanged: every bad input yields either the expected table or a one-line error within secondsBeforeHang. Where GNU time exists, peak memory must stay within fixedMemoryAllowance plus memoryPerInputByte per input byte. On Windows the run should compile, start the tool directly, and report the memory step as skipped.